The plugin already stores an oversampling factor, and preparation passes it into the ramp setup. But the equaliser still runs at the host sample rate, so choosing a higher factor does not make it process at a higher internal rate. I want a factor of two or more to run the equaliser at the raised rate, bringing the signal back to the host rate afterwards. Changing the factor during playback should take effect at the next block, without the host having to re-prepare the plugin. A factor of 1 should sound exactly as it does now.

Today `processPiece` applies the input gain, calls `runEqualiser` directly on the host-rate channels, then handles the moving input path and the output gain. The curve and inverse come from `scratch[2]` and `scratch[3]` of a scratch buffer with 2 * numIn + 6 channels. `oversamplingFactor` is an atomic that `prepareToPlay` reads into `setRampLengths`, but nothing resamples the audio. That is why the setting has no effect on the equaliser's processing rate.

I plan to add an oversampler member and a separate `oversampledBuffer` with 2 * numIn + 2 channels. The first numIn channels hold the upsampled signal, the next numIn hold the equaliser's dry copy, and the last two hold the curve and inverse at the raised rate. `processOversampled` upsamples each channel, runs the existing `runEqualiser` on n * L samples, and downsamples back into `x`. Reusing `runEqualiser` unchanged keeps one equaliser code path. The gain stages stay at the host rate.

Preparation sizes the buffer to maxBlockSize times the factor. In the block path, `setSize` is called with avoid-reallocation, and longer host blocks are already split into maxBlockSize pieces, so it should fit the reserved space. `processBlock` compares the oversampler's factor with the atomic and calls `rebuildForFactor` when they differ. That call allocates on the render thread. I accept this once per change, rather than reserving for the largest factor up front or forcing the host to re-prepare. The rebuild also resets the current render set's EQ ramp length for the raised rate and calls `updateModel (false)`. I still need to check whether the other render sets, and any reported latency from the resampling filters, need the same update. The `jmax (1, ...)` guards suggest the oversampler may report a factor below 1 when off. The oversampled path only runs when the factor is at least 2.

Tests should cover several things. At factor 1 the output must match the current output exactly. At factor 2 and above, blocks of any length up to and beyond the prepared size must stay within the buffer. Switching the factor mid-stream must rebuild only once, which means the oversampler has to report the factor it was asked for.